Encoding headers (the length or value digits in front of each item) costs more than it should. Anything above one digit writes all five digit places and then works out the count from the bit length, even though most lengths and small integers need only two or three digits. Headers are written for nearly every item, so I want this cheaper for typical small values, with byte-for-byte identical output.

Right now `cMolvar_writeHeaderDigits` handles values up to `DIGIT_MASK` as one digit. Every larger value gets all five places written, each masked 7-bit slice and the top `n >> 28`, and the count comes from `32 - __builtin_clz(n)` rounded up to 7-bit groups. That branch-free form was meant to avoid depending on the value. But the values that reach it are mostly small, so the extra stores and the bit count are wasted on the common two- and three-digit cases. The encoder is being tuned around it, with `encodeFloat` inlined and empty nested sequences short-cut, so this is the next thing to trim. I'll compare against 1<<7, 1<<14, 1<<21 and 1<<28 in order, shortest first, and return as soon as the value fits. At each early exit the final digit is `n` shifted without a mask, because the bound already keeps it below 128. A value of 1<<28 or more still writes five places and returns 5.

The output is the same digits and count as before. Zero still gives the single digit 0. Places past the count are no longer written at all. The old comment called them scratch for the caller, so that should be fine, but I'd still look over callers such as `cMolvarBuf_appendHeader` to confirm none reads them and that each still reserves MAX_HEADER_BYTES. A test should pin the exact bytes and count for 0, each power-of-two boundary and the value just below it, and `UINT32_MAX`.